The print preview window has two problems. The "Across" and "Down" spin boxes are too narrow, so the largest value in their range, 10, is clipped beside the arrows and cannot be read in full. The status bar also shows the zoom level with a doubled percent sign, such as "Zoom (100%%)", when it should read "Zoom (100%)". Both are visible to every user of the preview and make it look broken. The spin boxes should show every value of their range whole, and the zoom zone should show a single percent sign.

At present PreviewDef declares PAGESACROSS and PAGESDOWN with a width of 20 dialog units. Once the arrow buttons take their share, the line edit inside has too little room for "10", which is the top of the range. PreviewSetZoom builds the zone text with "%%)". That escape only means something to a printf-style formatter. The text here goes through plain string concatenation into SetStatusText, so both percent signs reach the screen. The existing tests expected "Zoom (100%%)", so they were checking the wrong output.

For the spin boxes, I am widening both definitions from 20 to 25 units and adding a comment on why the width matters. The alternative would be to shrink the font or change the range, but the range is the point of the control, so widening is the honest fix. The prompts and the following controls sit at fixed x positions. I need to confirm that 25 units still clears the "&Down:" prompt at 281 and the next control, which looks fine: 255+25 is 280, and 306+25 is 331 with nothing placed after it here. For the zoom text, I am dropping the escape to a single "%".

In the tests, I am fixing the expected zoom strings in TheZoomMenuSwitchesBetweenThumbnailsAndOnePage to a single percent sign for every case. In the startup test, for each spin box, I find its inner QLineEdit and assert that its contents width, minus a small margin of 4 pixels, is at least the font's horizontal advance of "10". This measures the real rendered fit rather than the dialog-unit number. The test needs a QLineEdit include. I am also wrapping PrintPreview in KeepCurrentEvent, so the caller's current event is restored after the preview's own loop and dialogs have consumed events.